With OCI7 mode on, reading a table from a single-byte database over a UTF-8 client fails. An example is a CL8MSWIN1251 database holding a full VARCHAR2(10) of Cyrillic letters. The text grows on conversion, the fetch comes back with return code 1406, and the query raises an error instead of returning the row. OCI8 mode reads these values whole. OCI7 should too: a value that only looks cut because of conversion should come back intact, and a value that really was cut should still be reported as a truncation, not as a generic fetch failure.

Right now both OCI7 fetch paths treat any nonzero result as an error unless cda_.rc is 0 or ORA_NO_DATA_FOUND. That is oexfet in SelectOCI7 and ofen in FetchNextBatch. The only codes they let through are cda_.rc of 0 and ORA_NO_DATA_FOUND. When a fetched value reaches its buffer with code 1406, the OCI7 client sets cda_.rc to that code for the whole call. The rows are still in the buffers, but we go straight to RaiseError, and for oexfet we also compute a parse error position and clear preparedText_. That is the wrong reaction to a fetch that actually returned data.

I'll put the "did this call still fetch its rows" test in one const helper, OCI7FetchEnded. It accepts 0, no data found, and ORA_FETCHED_VALUE_TRUNCATED, and both call sites use it, so they can't drift apart. I don't want to treat 1406 as a success and stop there. Whether a value was really cut is decided by CheckFetchedValues, which looks at the code of each value column by column. It's the single place that raises a truncation, so sending 1406 there keeps real truncations reported, through RaiseTruncation instead of a plain fetch error. In that function the OCI7 path without a LONG column currently trusts only the truncation bit in cda_.wrn. It also has to treat cda_.rc == ORA_FETCHED_VALUE_TRUNCATED as a sign of truncation, because the client may set the return code without the warning bit. With a LONG column, the per-value codes already decide, since the first chunk is cut on purpose.

The helper needs a declaration in the header. I should also confirm that ORA_FETCHED_VALUE_TRUNCATED is defined wherever the other ORA_ codes live. The test should create a single-byte CL8MSWIN1251 database and fill a VARCHAR2(10) to capacity plus a CHAR(10). It should read both back in each mode and check three things: the full text comes back, the CHAR value reads back, and the field Size stays at 10.